T-SQL scripts that call STRING_AGG, with or without WITHIN GROUP (ORDER BY ...), do not run on the engine today. They should: the values should be joined in the requested order, NULLs left out, and the result should have the type and length limit SQL Server gives it.

The parser is about to accept WITHIN GROUP (ORDER BY ...) after a call's argument list. The binder binds that ORDER BY list, and the builtin table flags which aggregates may take it. STRING_AGG gets rendered as a custom SQLite aggregate, tsql_string_agg, which takes the value, the separator and the limit, followed by a pair for each sort key. I still need a helper on FunctionCall that turns the call's WITHIN GROUP order items into those pairs: the emitted key, then 1 if descending and 0 if not. Putting it on FunctionCall next to aggregate() lets any later ordered aggregate reuse it.

Exact numbers are carried as text, so a decimal key would sort as a string, with "10" before "9". For that reason I cast decimal keys to REAL, and the runtime comparator then orders them by value. Other keys pass through unchanged, and the comparator handles NULLs and collation. A call with no WITHIN GROUP yields no keys. Tests should cover descending order, decimal keys such as 9 and 10, and NULL values being skipped.